On a large corpus, most pairs a merge creates are seen only once or twice, yet each still gets a pair-table entry and a position list. That costs memory and time for pairs that can never be chosen while better ones remain. Training should stop keeping them, and every merge and score must come out exactly as before.

The merge heap already keeps only pairs at or above a floor that rises as it fills, but every new pair still goes into the pair table with its list. A pair created below the floor can only lose count. It cannot be chosen until the heap runs dry down to it, so I plan to leave such pairs out of the table and track a cold floor that follows the heap's floor. When the choice does reach that floor, passes over the slots count and list the left-out pairs, and from then on every pair is tracked. Because that catch-up pass can be interrupted, best_pair has to take `stop` and return a Result, and its caller has to handle that.

The heap-floor test only covers this partly. At cut-back sizes of 1, 3 and 64 the floor moves constantly. At 2000 probably only the bigram table's final count ever finds the left-out pairs, so the catch-up path goes untested. I am adding 400 and 1000, where thousands of cold pairs are waiting when the choice reaches them. The test must show the same merges and scores as with an unbounded heap, in both phases and under the length limit.